The painting of hotspot captions has no test coverage. Sliders and lists already have painting tests, but nothing checks where a caption lands, which font it uses, or how its colours change when a hotspot becomes the current one. A regression in any of these would move or recolour button text on every screen without failing a test. I want a test that pins down each caption's position and font for each hotspot kind, and the caption and outline colours for ordinary and current hotspots.

Right now `drawhotspots` paints every hotspot, including its caption text. The HotspotPainting tests cover slider tracks and list line counts but never look at captions. Caption drawing depends on several things that are easy to break quietly: the kind picks the font and the anchor point, one font seems to be built from another font's letters, and the colours swap for `input.currenthotspot`. I want a test that reads exact pixels so that each of these is fixed in place.

Fonts come from files, so I'll use the font-file fixture (probably shared with the font tests) to write `font1.fgf` and `font3.fgf` with known solid glyphs, then call `loadfonts`. This keeps glyph widths known: 8 wide for font 3, and 5 wide for font 5, which borrows font 1's letters. A real font would make every pixel expectation depend on artwork. I'll make two hotspots with the caption "a". One is kind 4 with the small-button setting, whose caption should sit at left + 53, bottom − 2 in font 3. The other is kind 11, whose caption sits at its left and bottom corner in font 5.

The test checks both edges of each letter and the pixel just past its right edge. That way a one-pixel shift or a font mix-up (font 5 versus font 1) fails the test. For the button caption, it also checks the outline pixel on each side. A normal caption is black with a white outline. After I set `input.currenthotspot` to 1 and repaint, the caption should turn red (127, 0, 0) and its outline should turn black. Checking both states pins the colour swap as well as the placement.